Two fairness helpers reject calls over arguments they never use. is_protected_attr_config_modified raises on a malformed new_config even when protected_attributes is None or empty, although the answer there is always False (after "protected_attributes" is dropped from existing_config). co_related_attributes_exist raises on a malformed fairness_configuration even when non-empty feature_details are passed and fully decide the answer. Both should give their answer in these cases without checking the unused argument. Also, skip_perturbation should return False for an attribute that is not protected, whatever details come with it. Callers should not fail over inputs that cannot affect the result.

Today, is_protected_attr_config_modified tests for a None or empty protected_attributes only inside its body. When that test holds, it deletes "protected_attributes" from existing_config if the key is there and returns false. The binding checks every argument against its form before the body runs, so new_config is held to the parameters form first. A bad new_config therefore raises even though the body never reads it. co_related_attributes_exist has the same problem. With truthy feature_details it uses only those details, yet the binding has already checked fairness_configuration against the configuration form. skip_perturbation also holds truthy feature_details to their form before it asks whether the attribute is protected, so a non-protected attribute with malformed details raises instead of returning False.

I could loosen the Arg for new_config or fairness_configuration to accept anything. That would drop the checks in the cases where those arguments matter. The binding seems to offer FirstStep instead: a step that runs before the remaining arguments are checked, reads only the parameters marked read_by_first_step, and either answers or returns nullopt. I'll pull the empty-list branch into no_protected_attributes_step. It takes existing_config and protected_attributes from given[0] and given[2], and both get marked read_by_first_step. given_details_step takes feature_details from given[2], holds it to the details form with the same "feature_details" wording as before, and answers from a shared helper, lists_correlated_attributes. Whether feature_details also needs the read_by_first_step mark in the registration is something I still need to check. After this, the main co_related_attributes_exist only looks the details up, and its feature_details parameter goes unused. skip_perturbation stops checking details itself. It now asks about protection first, and when the attribute is protected, calling co_related_attributes_exist through cls brings in the details check.

Edge cases. None and an empty list for protected_attributes both need to answer False. existing_config may lack the key, in which case nothing is deleted. Falsy details such as None or an empty mapping must fall through to the lookup. Truthy but malformed details must still raise. Returning py::bool_ keeps the Python result a bool. The docstrings should say that new_config and fairness_configuration are not looked at in these cases, and the header needs declarations for the two steps.

Tests should pin down the following. An empty or None protected_attributes with a malformed new_config returns False and removes the key. Valid truthy details with a malformed configuration answer from the details. Malformed truthy details still raise. skip_perturbation returns False for a non-protected attribute even with bad details, and raises for a protected one.